When the dashboard is open and I choose the update item from the tray, the release offer opens as a separate window. It is not tied to the dashboard, so it can end up behind it or far from it, and the window manager may show it without the program's icon. While the dashboard is shown, the offer should be one of its dialogs: kept above it, tied to it as its owner, and carrying the program's icon. The live tray test should check this in the real program, using the X properties the window manager actually reads.

The live test starts the real program against the local feed server and waits for the automatic check. It then clicks the tray icon until a second visible window, the menu, appears, and presses Up, Up, Return to pick the update item. Finally it waits for a window whose title matches the found 99.0 version. That proves an offer opens, but nothing more. The offer could float free of any other window, and the test would never notice, because no dashboard is open during the whole run.

So the test first has to open the dashboard. According to the menu layout, "Open Zentharion" is four items from the bottom, so Up four times and Return selects it. I find the dashboard by its exact title, ^Zentharion$, and keep the first id xdotool prints. Only then do I open the menu again for the update item. The menu opening itself has to change. "More than one window shown" is no longer enough once the dashboard counts as a window. I am turning it into a small openMenu lambda that records how many windows are shown before it starts and keeps clicking the icon until that number grows. Between the two openings I wait until exactly two windows are shown, the icon and the dashboard. If I skip that wait, the leftover first menu could make the second opening look successful right away.

For the check itself, I am reading the window manager's view and not Qt's. The offer's WM_TRANSIENT_FOR, read with xprop, should name the dashboard's window. xprop prints that id in hex and xdotool prints ids in decimal, so I take the last word of the xprop output, parse it as base 16, and compare it with the dashboard id parsed as decimal. I also need _NET_WM_ICON to be present on the offer, which shows that the program's icon reached the dialog. The offer search also gets narrowed to its first id, just as the dashboard search is.

The offer-found check stays an EXPECT, so the second screenshot is still saved when it fails. That is the case where a picture helps most. Only after saving the screenshot do I return early if no offer was found, since xprop would have nothing to inspect. The check that the item's own check asks the feed a second time stays as it is.

The live test cannot cover everything, and the rest belongs in the unit test of the alert driver. That test covers centring on the dashboard, the Qt transient parent and icon, and what happens when the dashboard goes away: the open question should be answered as dismissed. It also covers that with no dashboard shown, the dialog stands alone with no parent. The driver needs a way to ask which dashboard is currently shown, probably a callback it receives at construction. The program's wiring has to pass that callback in, which I still need to check.

The comments at the top of the test and above the visible-windows lambda also need updating. They should now describe the dashboard window and say that the offer is a dialog of the open dashboard.